The main window lets you step through the loaded clusterings only one at a time, with Previous/Next or the arrow keys. There is no way to watch them go by on their own, and no way to save that sequence as something you can share. The drawing's context menu should offer Play (Space), which pauses when pressed again, and a Speed choice of 2, 5 or 10 steps a second that is remembered between sessions. It should also offer "Save Animation As..." to write every clustering as a looping GIF. Playing stops on the last clustering. Stepping by hand, choosing a run or opening a file pauses it.

Today the window moves between clusterings only through LeftButClick, RightButClick and ShowRun. These are reached from the buttons and from QShortcuts on the arrow keys, and the runs window's RunSelected goes straight to ShowRun. Nothing drives the steps on a timer, and nothing renders more than one clustering to a file. Save Picture handles PNG and SVG of the current drawing only. I want playback that reuses exactly the stepping path Next takes, so the caption and the runs window's selected row follow every step as they do when a user clicks. I also want an animation export that produces the same pixels the drawing shows.

For playback I'll use a QTimer named PlayTimer, driven from a Play action with Space as its shortcut. The interval is 1000 divided by the speed. A play step advances like RightButClick. Once it reaches the last clustering the timer stops and the action's text goes back from "Pause" to "Play". It must not wrap around. However, starting Play while already on the last clustering jumps to the first, because otherwise Play would do nothing there. The speed comes from a fixed set {2, 5, 10} kept under the PlaySpeed setting. An unknown stored value such as 7 falls back to the default of 5. Changing the speed while playing updates the timer interval at once. I'll put the speeds in a QActionGroup inside a Speed submenu so the choice is exclusive.

Every manual action must pause first. Rather than edit each handler, I'll route the buttons and the arrow shortcuts through StepByHand(handler), which calls Pause and then the handler. RunSelected will call Pause before ShowRun, and OpenFile pauses too. Space needs care. If a checkbox like ShowHull has focus, Space must play rather than toggle the box, so the shortcut has to be handled at the window level ahead of the focused widget. This probably needs checking against how the action is attached.

Edge cases: with nothing loaded, or with a single clustering, Play is disabled and Space does nothing. Save Animation is enabled whenever at least one clustering exists. The GIF dialog offers only "GIF animation (*.gif)" and adds the suffix when none is typed. Frames are drawn with the current marks and with the colour matching from the runs window, so the frames equal what ShowRun displays. The GIF loops forever, with a short per-frame delay and a longer hold on the last frame. A QProgressDialog shows progress and can be cancelled. A cancelled save must leave no file behind, so I write to a temporary file and move it into place only once it's complete.

The context menu's order becomes Runs..., Mark Mistakes, Save Picture As..., Save Animation As..., Copy Picture, a separator, then Play and Speed. The designed window itself stays unchanged. The header needs accessors for tests: PlayAction, SpeedMenu, SaveAnimationAction, Playing, PlaySpeed, SetPlaySpeed, PlayClick and Pause.

The tests should pin down several things. Space plays through captions " K-Means showing ( 2 / 6 )" to 6/6, the chosen rows follow, and playing stays on the last clustering and restarts from the first. Space, the menu item, the arrows, the buttons, opening a file and choosing a run each pause, with the expected resulting index. The speed menu's texts and the stored setting hold, and a speed change takes effect live. Play is disabled when there is nothing to play. The menu's contents are as listed. The GIF frames, delays and loop count are checked through a GIF reader, including with colour matching. A cancelled save writes nothing.